Two test files each contain a fake ISP card that copies the same code to talk to the serial line. That code buffers written bytes until a carriage return, picks out "=M" micro commands, decodes "=G" request frames into little-endian words, and records both. The copies have already drifted: one checks each frame's shape and checksum, the other does not. Any fix to the framing has to be made twice. I want the two fakes to share one frame parser, keep each card's own answer logic, and change no test's behaviour.

Today `ScriptedVxp` and `MiniVxp` both derive from `testsupport::Peer` and override `onWrite`. Each appends bytes to a private `pending_` buffer and cuts a frame at every '\r'. A frame of exactly four bytes starting "=M" counts as a micro command and its third byte goes into `micros`. Anything else is passed through `yDecode` from offset 2, dropping the trailing byte, and paired into words low byte first. The words are pushed into `requests` and then handed to the card's answer. `ScriptedVxp` also asserts that the frame is at least three bytes and starts "=G", and it expects `checksumOK` to pass. `MiniVxp` does neither, and it answers every micro command inline with "=M*" after 1 ms.

The cause is plain duplication: there is no shared place for decoding what the card receives. The two cards really differ only in how they answer. So I'll put the decoding in one base class, `testsupport::IspPeer`, in its own support header. It owns the buffering, the `requests` and `micros` records, and two virtual hooks, `onMicroCommand(char, FakeLine&)` and `onRequest(const Words&, FakeLine&)`. Each card then overrides only those hooks, privately, since only the base calls them. I prefer this to a free helper function that each `onWrite` would call. With a helper, each card would still need its own buffer and recording, and that is where the copies drifted.

One collision follows. `ScriptedVxp` currently has a public `std::function` member named `onRequest`, and `onMicro` sits next to it. Once the base declares a virtual `onRequest`, that member would hide it or clash with it. I'll rename the pair to `answerRequest` and `answerMicro` and update every test that assigns them: `statusExchange`, the trailing-bytes test, the checksum cases, the late-answer and deadline tests, the fault table's `vxp`, and the micro command tests. Setting them to nullptr must still mean the card stays silent. The overrides simply return when the callback is empty. `MiniVxp`'s former private `answer` becomes its `onRequest` override unchanged, and its "=M*" reply moves into `onMicroCommand`.

The checks need care. I want the shared parser to keep the shape assertions and the checksum expectation `ScriptedVxp` has, so its tests do not quietly lose them. That extends them to `MiniVxp`, whose requests come from the real flashing code. They should be well formed, but I still need to look that the flash job tests pass with the stricter checks. Recording must stay in the base and happen before the hook runs, because tests read `card.micros` and the request list after the exchange.

For edge cases: a frame can arrive across several `onWrite` calls. The micro command test sets `shortWriteLimit` to 2 and still expects `micros` to read "PPPPPP", so the pending buffer has to persist across calls, and it will in the base. A micro frame is recognised only at exactly four bytes. Any other frame, including a stray short one, goes down the request path and hits the assertions. I'm keeping that behaviour exactly as it is.

No new test is strictly needed. The existing suites are the check: status exchanges, bad-checksum reporting, retries and deadlines, micro command retries and draining, and the flash jobs built on `MiniVxp` should all behave as before. The assertion that matters most is still `EXPECT_EQ(card.micros, "PPPPPP")` under short writes, since it covers the buffering now done by the shared code.